Callers that walk many consecutive lines, such as a text writer saving a file, currently fetch each line separately. Every fetch repeats the range check and the gap-position check. They need a way to get views of a run of consecutive lines in one call, clipped to the end of the list.

The line store is a gap buffer of records. Get(index) checks that the index is in range and then calls At, which probably decides for every call whether the index falls before or after the gap. Code that reads line after line pays that cost each time. I want a batch read that fills a caller's span of string_views starting at first and returns how many it filled. It returns 0 if first is negative or not below Size(). Otherwise it fills min(views.size(), Size() - first). The gap check then happens once per batch. The first loop reads recs_ directly while from + i < gapStart_, and the second loop reads from + i + gapLength_. Each view still goes through BlockText(BlockOf(...)), so it lasts exactly as long as a view from Get does.

The list class needs a thin forwarding method that documents this. The text writer loses its inlined fast path in WriteLine, which becomes WriteLineOut. How it is now meant to consume lines still needs a look. The randomized test should pick first anywhere from 0 to Count inclusive with a 64-slot buffer. It should check the returned count against the model, including 0 at the end, and check every view against the model, so batches that cross the gap wherever it sits are covered.